The trace command can only run gauges that are named one at a time on the command line. Each one needs `--gauge`, and the run also needs the module folder, the named variables and the key delay. A panel file already records all of that, so tracing a real panel means copying its contents into flags by hand, and the two can drift apart. I want `trace` to accept a panel file directly. Its output should match what the same gauges give when named one by one. Flags that would contradict the panel file should be rejected with a clear message.

Today run_trace requires at least one `--gauge MODULE!GAUGE`. It builds a PanelHost from host_options and registers each `--named` variable on it. It applies the `--set` token values, then loads each `MODULE.gau` from `--modules` (or the executable's directory) and places the gauge. The ScenarioPlayer then drives that host. There is no way to hand it a panel file, even though a panel file describes exactly these things: which gauges, where their modules live, which named variables exist, and the key delay.

The natural route is to reuse the panel loading that already exists rather than parse the panel file in the trace command. load_panel_config takes the file and a fallback directory, and Panel::load turns the config into a Panel that owns its PanelHost. If I let the Panel build and place everything, the trace sees exactly what a displayed panel would. I could instead read the config and feed its gauge list through the existing one-by-one loop. That would duplicate Panel's placement logic and risk the two diverging. So when `--panel` is given I load the Panel and take a reference to panel->host(). Otherwise I keep a separately owned PanelHost. I hold both in unique_ptrs so that one `PanelHost& host` works for the `--set` values and the ScenarioPlayer. The register_named calls and the module/gauge loop move under the no-panel branch unchanged.

The options need care. `--panel` takes a value and is not repeatable. The panel gives gauges, modules, key delay and named variables, so combining any of `--gauge`, `--modules`, `--key-delay` or `--named` with `--panel` is a usage error. I'd rather refuse than quietly pick one source, and the message names the offending flag and says the panel file gives it. `--scenario`, `--set` and `--frames` stay valid in both modes. With neither `--panel` nor `--gauge`, the required-argument message has to mention both. The existing per-gauge MODULE!GAUGE check still loops over the gauge list. In panel mode that list is empty, so it does nothing there.

The key delay matters. In gauge mode it reaches the host through host_options. In panel mode the panel's own key delay has to win, and host_options is simply not used. That is another reason to forbid `--key-delay` alongside `--panel`. Load failures from either the config or Panel::load go through fail() with their messages, like the existing module and placement failures.

The usage string and description of trace_command need updating. The new synopsis should present the two modes as alternatives, with the shared options after them. The description should say what a panel file supplies. I also need the panel.h and memory includes.

For tests, the strongest check is equivalence. A panel file with two gauges, a modules path, a named variable and a key delay should trace byte-for-byte the same as the equivalent `--gauge`, `--named` and `--key-delay` invocation with the same scenario, frames and `--set`. On top of that it should spot-check the gauge order, the named keys, and that a click produces a key event. The error table should cover running with neither option, and `--panel` combined with `--gauge` or `--key-delay`. It should also cover a panel whose gauge cannot be placed, so that the load error surfaces with a non-zero exit.